Printing the main window has two problems. On a screen scaled to 150 % or 200 %, the printed page comes out wrong: the title bar and the window content do not line up, and the page size depends on the screen scale. It should be the same page as at 100 %: the whole window, landscape, centred, at its real size on paper.

When there is no printer and the user saves a PDF instead, the save dialog opens in the program's folder with no suggested name. It should open in the user's Documents folder with a sensible name already filled in. A file typed without ".pdf" should still become a PDF. If the PDF cannot be written, the message should name the file.

Today ImmagineDaStampare grabs the window, builds a title bar with BarraDelTitolo at the grab's width in pixels, and forces the composed picture to a device pixel ratio of 1. The content is drawn into a rectangle of the grab's size divided by its own ratio, while the title bar stays at the full pixel width. On a 200 % screen the grab has twice as many pixels as the window has units. So the bar is twice as wide as the content area it sits on, and the gray frame is sized from pixels. StampaFinestra then scales the picture's pixel width by resolution/96, so the page grows with the screen scale.

The fix is to lay the picture out in the window's own units and keep all the screen's pixels. I read the ratio from the grabbed content, take the layout size from finestra->size(), and have BarraDelTitolo draw at that width with an image sized in units times the ratio, with its device pixel ratio set. The title height becomes a named constant, AltezzaTitolo, so both places agree on 31. The composed image also carries the ratio. On paper I use deviceIndependentSize() times resolution/96, so one unit is 1/96 inch at any scale. I could instead scale the grab down to 1× and keep the old code. But that throws away the sharper pixels a scaled screen gives, and the page already prints at high resolution, so keeping the ratio is better. The drawing rectangles become QRectF so fractional scales like 1.5 do not round oddly.

For the PDF path, the dialog currently opens at CartellaApplicazioneQt() through the static getSaveFileName. I switch to a QFileDialog object so I can set save mode, a default suffix of "pdf", a starting directory and a selected file. The directory is the writable Documents location, falling back to the home path when that is empty or not a directory. The suggested name comes from a new NomeFilePdf. It uses the athlete's name from the active child's txtNome, if there is one and it is not blank, then the child's window title (or TitoloApplicazione), then today's date. I take the date from Calendario's services rather than QDate::currentDate, so tests can fix the date. Characters that common file systems reject, including control characters, collapse to a dash. The suffix is only guaranteed by some dialogs, and tests inject their own scegliFilePdf, so StampaFinestra also passes the result through ConEstensionePdf. That check is case-insensitive, so "X.PDF" is left alone.

Failure detection gets one more case. QPainter::end on a PDF printer can report success while writing nothing, for example in a folder the user cannot write to. So when a PDF was the target, I also check that the file exists with a nonzero size. In that case the warning is message 0101 with the native path filled in, not the generic 0061. That message needs entries in the language tables, which I still have to check and add. The header needs declarations for NomeFilePdf and ConEstensionePdf, since tests will call them.

The mdi cast in the file dialog matters. scegliFilePdf receives a plain QWidget, and only the main window can give a name, so for any other widget the dialog simply has no preselected file.

Tests should pin down several things. They should render the page at scale factors 1, 1.5 and 2 in separate processes and compare the drawn rectangle, which should be the same size and centred each time. At 100 % the picture should still be 952 wide and 593+31+2 tall. The name should be built from a fixed date and a name containing forbidden characters. A missing extension should get ".pdf". An unwritable PDF target should produce the message that names the file.